Some single-line loops in the map test helpers put a for-loop header and its body on the same line. This is out of step with the one-statement-per-line style used elsewhere in the code. Put each loop body on its own line so the code reads consistently and diffs stay clear, with no change in behaviour.

Two spots in this file put a loop body on the same line as its header. One is the FNV-style hash loop in colourOf, which folds each character of pictureName into h. The other is the inner x loop in MapTest::usePlainPictures, which clears the left 16 columns of the ImgKLG, ImgKRG, ImgWLG and ImgWRG images to transparent. The same one-line loops and ifs are being split across several other source files, so this file is part of a layout cleanup rather than a fix. I only move each body onto its own indented line. I don't add braces, because braceless bodies on a separate line are the form used in the other files.

Nothing semantic changes. The hash, the imgblack special case, the mask that keeps colours from being plain black, and the 16×32 transparent region all stay as they are. The existing map tests should still pass unchanged. A check that the formatter leaves the file untouched would keep the layout from drifting back.